Today the main window reads the company transactions, the settings, the basket and the product buttons only when it is first shown. If the database cannot be read, the window opens half-made. Command bar actions and the closing step also throw past the user with no proper message. We want a database that cannot be read to keep the user at the login with an error message. Command failures should also be reported cleanly instead of escaping.

Right now TFrm_Ana_Form::showEvent runs m_satis->prepare() and GrupStokGuncel() the first time, guarded by m_shown. Any exception there happens after the window is already on screen, so nothing catches it sensibly. I'm pulling that work out into a public prepare() that sets m_prepared, so the login can call it before showing the window and stay on the login if it throws. isPrepared() lets callers check the state. showEvent stays as a fallback for a window shown without that step. It runs prepare() through runAction, and on failure it queues a close so the window does not stay open half-made. The close is queued rather than called directly because closing inside a show event is fragile.

The guarded() helper becomes wireCommand(caption, adminOnly, action). Every command now goes through one connection that does the administrator check when asked, then hands the action to runAction, which is the error boundary. closeEvent's closingStep goes through runAction too. The login caller still needs updating. Tests should pin down three things. A failing prepare leaves the window unshown with an error message. A failing command shows an error instead of throwing. Non-administrators still get "Yetkiniz Yok !".